When the harvester finds a fax number, it keeps only the number and the page it came from. Who owns the number is lost, even when the page says so in its structured data: organisation name, main phone, address. The same fax on several pages of one site should end up as a single business for that site. That business should carry the organisation's name, its main phone, every fax, the search strings that led to it, how many pages it appeared on, and where each detail came from.

Today the crawl stores each harvested fax as a row: the number, its E.164 form, the page and the search string. Nothing connects two numbers from the same site, and nothing records the organisation a page describes. A JSON-LD Organization block on a contact page holds the name, the main telephone and the fax. We read the fax line from the body and drop the rest. Other parts of the project now expect a business record. The exports have business columns after the number's columns. The numbers view has owner columns and a Businesses tab. The database can probably merge a business across searches and pages. So the crawl has to pass the page's owner along with each number it stores.

The engine test should exercise the whole path, not only the database merge. I want one test that serves the same page at two paths of one site, with FindBeyondFaxLine on. Each copy has a JSON-LD Organization naming "Acme Plumbing", a fax and a main telephone, and the same fax appears in the body text.

The test should check that the fax is stored once. It should also find exactly one business for site "acme.example" with that organisation and the main phone in E.164. The business's faxes list should hold only the one fax, its searches the rig's search string, and its page count 2. Its sources should say the organisation came from json-ld. This pins down four things: the fax stays one number, the owner comes from the structured data rather than being guessed from text, both pages count toward one business, and the origin of each detail is recorded.